The rectangles describing where each picture sits on the title sheet live under a namespace whose name reads like the sheet itself rather than a description of its layout. Some code also bypasses that description with bare numbers: the sheet reload creates a 390×500 surface, and the name-entry letter cursor cuts the bracket halves at fixed rows 92–114 and 110–132. All title-sheet geometry should come from one clearly named layout description, so that moving a piece on the sheet cannot leave stray numbers behind. The sheet drawers, scenes and tests should all read from it, with no change in what is drawn.

Today the scenes, the generator that paints the title sheet, and the tests all take their coordinates from `titleSheet`. That includes `ModeTile(k)`, `CursorFrame(f)`, `BracketLeft/Right(f)`, `BackgroundTile(t)`, `frameBorder`, and fixed rectangles such as `backTile`, `decideButton`, `titleLogo`, `rowMarker` and the scroll arrows. The name is vague. Next to `mainSheet` and the loaded bitmap, a reader cannot easily tell whether `titleSheet::titleLogo` is pixel data or a rectangle. I want to rename it to `titleSheetLayout`, which says plainly that it only describes where things are.

The rename alone does not finish the job, because two places still hold their own numbers. `ReloadTitleSheet` calls `CreateSheet(mainSheet, 390, 500)`. The test fixture for the tiled background, by contrast, uses `titleSheet::width` and `height`. I will not assume those pairs are equal. The reload size is probably meant to stay as it is, so I will give it its own named constants in the layout, `reloadWidth` and `reloadHeight`, rather than fold it into `width`/`height` and risk changing how much of the bitmap is loaded. The second place is `DrawLetterCursor`. It takes the left and right bracket rectangles, keeps their horizontal extent, and hard-codes the vertical cut at rows 92–114 and 110–132. Those rows overlap on purpose so the halves can be spread to the letter's height. I will add `BracketUpperPart(rect)` and `BracketLowerPart(rect)` to the layout so the cut is defined beside the bracket rectangles. I need to check that they give exactly the same rows for phase 0 as the literals do now, or the cursor will shift by a pixel.

One alternative is to leave the old namespace name and only pull out the literals. But the old name is part of the confusion, and a rename touches the same set of files anyway. Another is a temporary alias so callers could move over time. That would keep two names alive indefinitely, so I would rather update every user in one pass. That means the cursor-piece, menu-button, mode-tile and logo drawers; the main menu, title and name-entry scenes; the cursor-frame helper; the tiled-background code; and every test that reads the layout. `BuildTiledBackground` and `DrawBackTileFrame` are included.

In this test file the work is mechanical. Every `titleSheet::` becomes `titleSheetLayout::`, and each assertion stays exactly as it is. That covers the mode tiles differing pairwise, the cursor frames being hollow with a solid `frameBorder`, frame edges being constant from pixel 8 to 31 along their length, the two cursor phases differing, the brackets mirroring each other, the fill and opacity thresholds, and the background tiles being fully opaque (1600 each) and distinct. The hand-written gap rectangles `{150, 92, 152, 418}` and `{302, 92, 304, 418}` are separate from the layout, and I will leave them alone here.

The edge cases are both in the new helpers. They take a rectangle rather than a phase, so they must work for both `BracketLeft` and `BracketRight`. They must also keep the overlap between the upper and lower parts, since `DrawLetterCursor` places those parts 22 rows apart (237 and 259). If the helpers derive rows from the rectangle's `top`, they must still land on 92 and 110 for the shipped layout.

For testing, the existing sheet-file tests and the main menu `TileShown` check should pass unchanged, which shows the rename altered nothing visible. It would also be worth pinning down that the bracket upper and lower parts fall inside their bracket rectangle, that each has the height the letter cursor expects, and that `reloadWidth`/`reloadHeight` cover every rectangle the scenes blit from. The last check guards against a layout change that outgrows the reloaded surface.